A final "response" element is never checked against any byte limit today. It can be as large as anything, whatever the request. That response carries an error text at most, so it should be held to the default answer size. An oversized one should be dropped and logged like any other overlong element.

In ProcessElement, an element that exceeds kDefaultAnswerLimit in nodes or bytes gets a closer look. I take its id with StartTagId and look up the request's AnswerLimit from the queue. If the text exceeds limit.bytes and there is an id, I log it if receivedLines_ admits a line and call FailAnswer. The clause ElementName(text) != "response" exempts the final response altogether, so it escapes the check even when it is huge. A listing or message request has a larger per-request limit, and I can't simply use that limit for the response either, because the response only ever carries an error text.

Instead I pick the byte bound by element name. For a response I use kDefaultAnswerLimit.bytes, for anything else the request's limit.bytes. I use that one value both in the comparison and in the log line, so the message states the bound that was actually applied. Elements without an id are still left alone. A test should show that a "response" larger than the default bytes is failed and logged, even when it answers a listing request.